The main-screen editor's viewport tests depend on real wall-clock waits, such as pausing a few hundred milliseconds after a zoom tap. This makes them slow and timing-fragile. The editor's quiet-moment timing should be drivable by a test, so tests can advance time deterministically instead of sleeping.

Right now MainScreenViewController owns a TimerClock member and builds its RunScheduler from it through a default member initializer. Nothing outside can swap the clock. A test that wants to see the viewport wait out its quiet moment has to sleep with QTest::qWait and hope the timer fires in the window it expects. I'll add an optional RunClock pointer to the constructor, defaulting to nullptr, after Variant so existing callers are unaffected. runs_ is initialized from the given clock or else the owned timer, which I rename timerClock_. Its declaration has to stay before runs_ so it is constructed first, and the initializer list keeps that order.

The hand-advanced FakeClock now lives inside the run-scheduler test. It moves to a shared support header so the main-screen test can use it too. That header probably shouldn't need Qt types, so the test's qint64 becomes long long. The main-screen test gives each Editor its own clock. While waiting for the editor to go idle, it fires any armed clock. The zoom test should pin down the timing: a second tap 300 ms in re-arms the wait to now + 500, and no run starts until the clock fires.